Tinted icons are produced as PNG data URLs rendered at a fixed pixel size that QML must pass in. Every size/colour combination is kept in a cache that never empties, and the size is decoupled from the Image that displays it. Icons should instead be tinted at whatever size the Image asks for, without holding encoded copies around.

Today TolvaIcons::tinted takes an asset URL, a pixelSize and a colour. It reads the file with QImageReader scaled to fit that square, paints it centred and fills it with SourceIn to keep coverage. It then encodes the result as a base64 PNG and stores it in the _tinted hash keyed by URL, size and colour. So QML has to repeat the size it already gives the Image, each new size or colour adds a string to the cache, and the PNG round trip is wasted work. It would be cleaner to let the Image's own loading do the rendering. tinted() then becomes a const address builder that returns the asset URL with a "tint=#aarrggbb" query, or empty when the file does not exist. A static tintOf reads the colour back, and a static tint(source, side, color) does the compositing. The application's picture provider, LocalPictureProvider, probably needs to detect tintOf and call tint with the requested size; I still need to wire that up. QML callers must drop the size argument and set sourceSize. The test should pin that the path survives, that the colour round-trips, that an untinted URL has no tint, that the provider output is 48×48 with a filled centre and a transparent corner, and that a missing file gives an empty result.